Asking whether a window has the focus goes to Wine's server on every call, because GetFocus does, and the framework asks this often. The framework should know the focus of its own windows and of hooked windows without that round trip, and still match the system exactly.

Today the only way the framework learns the focus is GetFocus, and under Wine each call is a request to the server. Yet every message of a hooked window passes through HookEntryProc, and every message of a framework-class window passes through OwnClassWndProc. WM_SETFOCUS names the receiving window as the new focus, and WM_KILLFOCUS names the window gaining it in WParam. So a thread-local record updated at those two entries tracks the focus for any window whose messages all come through them. I note the message at the entry, before any link runs, so a link that answers the focus messages itself cannot hide them. I do not try to cache the focus globally. The record proves nothing about windows outside the entries, so those still fall back to GetFocus.

One edge case is a window hooked while it already holds the focus. Its WM_SETFOCUS has passed, so when the chain is installed I check GetFocus once and seed the record. Focus moving between two unseen windows leaves the record stale. That stale value is harmless because it is only trusted for entry-covered windows, which would have received WM_KILLFOCUS. Taking the focus away (SetFocus with null) sends WM_KILLFOCUS with a null WParam, so the record clears. A test should step the focus through a bound edit, the form, a window hooked late, a hooked window whose link swallows the focus messages, two unseen windows and null. After every step it should compare the framework's answer with GetFocus for each window.